Batch runs now measure their parts, their kept network and their recorded errors the same way they train, and no longer in extended precision pattern by pattern. Because of this, a batch record made before the switch can end up keeping a different network. Such a record must be refused as a record of a different arithmetic. The refusal should name both the arithmetic in the record and the one this version uses, so that a replay never silently differs from the original run.

Records name their arithmetic through strings like kBatchArithmetic. Today the batch string reads "double precision, blocks of 64 patterns, x86-64 baseline instructions, its own sine". That is the same text older batch runs wrote, even though those runs measured in extended precision. A record from before this change would therefore match and be replayed as if nothing had changed. I give the current batch arithmetic a longer name ending in ", measured as trained". I keep the old text under a new constant, kExtendedMeasuresBatchArithmetic, placed beside kLibrarySineBatchArithmetic. Retiring names is the pattern the file already uses for the library-sine change, so I extend its comment rather than invent a version check.

The refusal logic probably needs a look: it has to treat the kept old name as known but no longer supported, and word the message with "computed in …;" and "computes it in … and". A test should cover Resilient, LevenbergMarquardt and Lbfgs. It should check that ArithmeticOf returns the new name and that both names appear in the refusal. Part errors can now be compared exactly, not within 1e-12.